Every simulator run uses the fixed pipe names under zirvano-sim-, so two test runs sharing one Wine server collide on the control pipe and on the device pipes. Each run needs its own unit, so that suites can run side by side.

Here deviceNameOf reads the pipe name from the handle's FILE_NAME_INFO and looks for the literal "zirvano-sim-". It then takes everything after that as the device name. Once the server and the other pieces build pipe names from a stem that ZIRVANO_SIM_PIPES can set, this hard-coded prefix breaks. A device pipe named under another stem would not be found, and the substitute DLL would report no device. So I search for simPipeStem() plus "-" instead. That way the prefix follows the same rule as the server, with no second copy of the environment check here. The rule is: the variable when it is valid, otherwise zirvano-sim. The comment should mention the stem in force.

There is one edge case. find() matches anywhere in the name, and a stem that shows up twice might probably cut the name early. But stems are limited to letters, digits, '-' and '_', so this is unlikely to matter. A test should plug a device under a custom stem and check that the name comes back right. It should also check that the default stem still works when the variable is unset or invalid.